The confirmation question before an action that loses something, such as ending with a penalty, is not in the every-screen visit. So nobody checks how it lays out with its longest text at large scales. Long label names and big penalty amounts may get cut off. It should be visited with worst-case text so such clipping shows up.

visit_every_screen walks through each dialog in turn: stats, highscores, consent, the save dialog and so on. Each one gets inspected at the current scale. The ask_first confirmation is not among them, so its layout is never exercised. The ask_first dialog itself is also being changed to scale its fixed width with sc(420) and to fit its height to the wrapped content instead of using adjustSize. Without a visit, nothing exercises that fix.

I add an ask_first call on the window, using the end question's title, penalty and cancel texts through tq. I fill them with a long label name and a seven-digit amount formatted by fmt_money, since that is about the longest these texts get. This needs the exit_dialog, page_kit, format and lang headers. Calling ask_first directly keeps the visit simple, like the other show_* calls around it. The visit should show that the whole text is wrapped and none of it is cut off, at every scale.